A module built with orvan_add_engine defines its own port config (name, id, build, restart settings), yet the kit can behave as if the empty defaults were in force. For example, restarts may stay disabled, or the name may read as empty. The kit must always use the module's values when they exist, and fall back to defaults only when the module supplies none.

Right now this file both reads the orvan_port_config_* symbols and defines them, as weak const objects with known initializers: empty strings, 0 for build and restart, and -1 for restart_status. Because the definition sits in the same translation unit and is const, the compiler may treat a weak default as the final value. It can fold orvan_port_config_restart to 0 or take the strings' first byte as zero. When the linker later picks the strong definitions that orvan_add_engine writes, code that was already folded never loads them.

Marking the objects volatile would also block the folding, but it distorts the types. Instead I am leaving only extern declarations here and moving the weak defaults into a separate kit source. That file still has to be added to the kit's build so a module without generated config still links. The restart_status comment now mentions -1 directly. A test should build with strong definitions present and check that restart and name take the module's values, and also link without them to confirm the defaults apply.